The X watcher in the startup benchmark distorts what it measures. While waiting for a pixel to change it spins flat out, taking a CPU core and X server time from the program being timed. Waiting for a window map also fails whenever the program adds anything after the expected caption. Please make the watcher quiet and tolerant of caption suffixes.

At present waitForPixel calls pixel(x, y) in a tight loop until the colour matches or the deadline passes. Each call probably makes a round trip to the X server, so the watcher keeps a core busy and floods the server with requests while the program under test is starting. That adds noise to the very startup time we want. I'll sleep between looks instead. The comment will state the budget: a look every millisecond is fine enough for starts of a tenth of a second, so I'll use a constant poll interval of one millisecond with std::this_thread::sleep_for, which needs <thread>. An event-driven wait isn't available for pixel contents, and coarser polling would cost resolution. The worst case is a reading late by about one interval plus sleep overshoot. The loop still checks against the deadline before each look.

waitForMap currently needs caption(map->window) to equal wanted exactly. Programs often add a file name or state to their title, so I'll accept any caption that starts with wanted. A test should check a suffixed caption is matched, an unrelated one isn't, and the pixel wait still times out cleanly.